Every time a vessel is described on a planet the engine does not know yet, that planet's surface tables are rebuilt from its definition files and meshes, which is slow. Built tables should be cached and reused, but the cache only stays valid if the mesh files they came from are tracked.

Right now load_surface_file parses the definition file and hands its lines to load_lines. Every "mesh" line goes through place_mesh, which resolves mesh_path and calls read_mesh. Nothing records which mesh files were read or looked for. So a cached table cannot tell that one of its meshes has changed, or that a mesh that was missing has since appeared. The fix is to collect those paths during the load. I add an optional consulted_files pointer, defaulting to nullptr, to load_surface_file. I thread it through load_lines into a new field on surface_load, and place_mesh notes each path before reading it. Since the paths are noted before read_mesh, a mesh file that does not exist is still recorded, and a later cache check can see when it shows up.

Keeping the parameter optional means existing callers and the simulator, which has no sink, do not change. The new caller is add_planet_cached. On a cache miss it passes a consulted_files object down through load_planet_surfaces, which probably needs the same optional parameter, and then hands the collected paths to write_table_cache. describe_vessel switches to this path. A test should load a surface whose definition names a present mesh and an absent one. It should check that both paths end up in consulted, and that passing nullptr still loads the same patches.